The element configuration dialog keeps the size needed by its largest tab page, even when that page is hidden for the current mode, such as text mode. The result is oversized dialogs with empty space. The dialog should fit only the pages it actually shows.

Right now ShowPages loops over every page in Pages. It calls setTabVisible with true or false depending on whether the index is in the requested list, then selects the first requested page and toggles LabelUnits. Hiding a tab does not stop the stacked widget inside the tab widget from counting every page's size hint. So the dialog's minimum and preferred size still comes from the largest page, visible or not, and nothing asks the dialog to shrink afterwards.

The usual Qt remedy is to set a hidden page's size policy to Ignored in both directions so it no longer contributes, and to put it back to Preferred when it is shown again. Restoring matters because ShowPages can probably be called again with a different set of pages. After the loop, calling adjustSize on the dialog lets it recompute its size from the pages that remain. I could instead try to compute sizes by hand or override sizeHint, but the per-page policy is simpler and works with the existing layout. One thing still needs a look: whether any page sets a non-default size policy that resetting to Preferred would overwrite. A test should show that after SetTextMode the dialog's size hint no longer grows because of a large hidden page, and that switching modes restores the proper size.